Long prompts hold too much memory while they wait for an answer. The serialized request body keeps the unused capacity it picked up while growing, and the transport keeps a large upload buffer for the whole exchange. Memory per request in flight should stay close to the prompt's size, and large uploads must still reach the server intact.

At present post_request dumps the merged JSON straight into req->body and returns it. The string grows by doubling, so up to half of its allocation can be slack, and it lives until the response arrives. On the transport side, curl copies any body over 64 KiB through an upload buffer that it keeps for the rest of the transfer, 64 KiB by default. I plan to shrink the body when its unused capacity is more than a few KiB, which is not worth a copy below that. I will also set CURLOPT_UPLOAD_BUFFERSIZE to 16 KiB, which is the smallest size curl accepts. The only cost is more socket writes while sending.

A smaller upload buffer means a large body goes out in many more chunks, so I want a test that it arrives whole. I am adding a 1,000,000-byte POST to the parameterized ReceiveBuffer test, with letters set every 997 bytes so a dropped or reordered chunk would show. The test checks the echo exactly against "POST - " plus the body, and runs for every receive_buffer size. The old test name also needs shortening, since it now covers uploads too.